The cell boxes' edges look wrong under the Fusion style. Fusion draws a line edit's edge from the palette's window colour, darkened, but the boxes only carry their own background and text colours. Against the cell colours, the edge can disappear or clash. Also, switching the widget style while the game runs leaves the boxes' colours as they were, because nothing refreshes them. Each box should get an edge that reads clearly against the cell colours under Fusion, with other styles unchanged. Style switches should refresh the boxes the same way scheme changes already do.

Today `CellBox` turns `m_back` and `m_fore` into colours with `screenColour` against the application palette. `updatePalette` writes those two colours into Base and Text for the Active, Inactive and Disabled groups. Window is never set, so every box inherits the scheme's window colour. The constructor skips `updatePalette` when the back and fore already match the scheme's Base and Text, except for box 0. `changeEvent` reacts only to `ApplicationPaletteChange`.

Fusion paints the line-edit frame from the Window role, darkened. Because the boxes never set Window, the edge comes from the scheme's window colour and takes no account of the cell backgrounds, so it fades into them. A style switch at runtime sends `StyleChange`, which is not handled, so a box keeps whatever it had. I want one place that works out everything a box shows: back, text and window. Both the constructor and `updatePalette` should go through it, so the start-up shortcut and the real update cannot drift apart. For Fusion only, the window colour comes from a helper that knows the set of cell backgrounds. That helper lives with the screen-colour code, which is moving to a `look/screen.h` header. I am also switching to separate back and text helpers; the text one takes the back as well, probably so it can keep the text legible on it. Setting Window per box is better than changing the application palette, because that would repaint the whole window and not just the edges. Styles other than Fusion keep the scheme's window colour.

For edge cases: the style name comparison must be case-insensitive, since the name's case can vary. The start-up shortcut must now also compare the window colour. Otherwise a Fusion box whose edge differs from the scheme's window would skip its palette. Box 0 still always updates. The window constant here is probably no longer needed once the new header supplies the colours, but I need to check nothing else uses it. The header must declare the look type and the method that builds it. The screen header must provide the new helpers.

A test should check that under Fusion a box's Window role equals the computed edge colour in all three groups, and under another style equals the scheme's Window. It should confirm that changing the style refreshes the palette, and that a default-coloured box still skips the palette unless its window colour differs.